Exporting a report to PDF can report success even when the file on disk ends up incomplete, for example when the disk fills during printing. The write failure goes unnoticed, and the user gets a broken PDF with no error. A failed PDF save should return false with the system's reason, the same way other saves report failures.

Right now writeReportPdf opens a QSaveFile, hands it to a QPdfWriter, and lets document.print() stream the PDF straight to disk. The painter inside print() never tells us about write failures. So the only point where we check errors is file.commit(), and I'm not confident QSaveFile catches every failed write that happens in the middle of painting.

I'll print into a QBuffer in memory instead. The only thing that can fail there is allocation. Then I'll hand pdf.data() to saveFile(path, data, error) from safefile.h, whose SafeFile the excel engine's save path also moves to, and it fills in the error string. That puts disk writing and error reporting in one place rather than duplicating the open/commit checks here. The writer still sits in its own scope before I read the buffer, though the PDF is already finished when the painter ends, inside print(). A test should point the save at a path it cannot write or a full target, and check that we get false plus a non-empty error.